The host side of playback works out why a window's picture lacks meshes, or why the CPU engine drew it, by reading the renderer's internal playback state straight out of the window. That ties the host to the renderer's private layout, and the host should not reach into the renderer's code. The window itself should report, on request, the mesh failure from its last re-bake and the GPU failure, the latter only while the CPU engine's picture is on show. Any other window, a null handle or a closed playback window should give no answer and leave the caller's record as it was.

Today the host's ReadWindowFailures takes the pointer stored in the window's GWLP_USERDATA, casts it to PlaybackState, copies meshError, then locks the state's mutex and takes gpuError when gpuShown is false. Its comment justifies this by saying the deliverable is the program's own build, so the state reads as declared. That still makes the host include playback_state.h and trust the renderer's struct layout across the module boundary. It also treats any window that has user data as ours, and a window without it yields an empty record that looks like "nothing failed".

I want the window to answer for itself. The window procedure gets a private message whose lParam points to a caller-owned failures record. A small TellFailures in the renderer fills in the mesh failure, which belongs to the window's own thread, takes the GPU's under the lock (empty while gpuShown), and returns 1. It returns 0 when the pointer is null. A new playback_failures header holds the record, the message, and a reader that the host can call with just an HWND. I could keep the cast and hide it behind a header, or export a function from the renderer, but the first keeps the layout dependency and the second needs the renderer's code, which the host cannot reach. A message crosses that line cleanly.

The edge cases: a foreign window such as the host's main window probably answers an unknown message with 0, a null HWND fails to deliver, and a destroyed window fails too. In every one of those the reader must report false and leave the caller's record untouched, not cleared. On the host side the open window should always answer, so a false there can only mean a copy ran out of memory. PlayOnScene will throw std::bad_alloc in that case, and its include moves from playback_state.h to the new header. I should still check how the reader handles an allocation failure while copying the texts.

The test opens a window without ticking, so the worker stays idle and the state stays as set. It then goes through three cases: nothing failed; both failed with the CPU picture on show, where both failures come back; and the GPU picture on show again, where only the mesh failure comes back. It compares stage, outOfMemory and text for each failure. Finally it checks that the main window, a null handle, and the playback window after ClosePlaybackOnShutdown all return false and leave a preset mesh text in place.